When a destroyed element is still linked into a sibling list, compositing stops at it. The same happens when a handler destroys the element during UIM_COMPOSITE. Every sibling after it is then left out of the frame. Those later siblings should still be composited, so that one dead element does not blank the rest of the list.

Right now compositeElements walks the list with fromHandle. It breaks out of the loop as soon as that returns null. It also breaks when isLive fails after sending UIM_COMPOSITE. Both cases end the walk. The cause is that a destroyed element whose owner never cleared it can stay linked in its list. fromHandle only knows live elements, so the walk has no way to reach that element's next sibling and simply gives up. I'll step over it with UiElement::nextLinked instead. That reads the sibling link of any element object that still exists, live or not, and returns 0 for a handle of no element object, which ends the loop cleanly.

I can't use the `next` captured from nextSibling() before the send in the second case. A handler may have relinked or unlinked things meanwhile, so I re-read the link from current. The same fix is going into paintElementTree, hitTestElement (using prevLinked), walkTab and nextElementOfType so every list walk behaves the same way. A test should build three siblings, destroy the middle one while it stays linked, and check that the third is still composited. It should also destroy an element from inside its UIM_COMPOSITE handler and check the same.